Dragging in the graph control (moving, resizing, moving a link point, or inserting a new object by mouse) is not recorded as one undoable step. Users expect a whole drag to undo and redo as a single named action, like "move" or "insert", and not as scattered changes.

The control is getting an undo history. The change protocol feeds it, and a step ends when the control goes quiet: at the outermost update lock or at the end of a history step. A drag is different. BeginDragging takes the object and hit code and snapshots state, and EndDragging commits the data, sets Modified_ and calls DoGraphChange. Nothing in that path names the step or says where it ends. The drag's data changes would then either merge into whatever step comes next or commit under no useful name.

In BeginDragging, after the destroying check, I name the step with DragStepName(CommandMode_, hitCode) and merge key 0. Add modes give "insert", a link-point hit gives "move point", a body or caption hit gives "move", and anything else gives "resize". At the end of EndDragging I call HistoryQuiet() so the gesture closes as one step. I call it whether or not the drag was accepted, because a cancelled drag probably leaves nothing pending and Commit does nothing then. HistoryQuiet already returns early while the control is being destroyed or a hold is open.

Tests should check that a move drag undoes in one step with UndoName "move". They should check that an add-mode drag is named "insert", and that a cancelled drag adds no step.